Toggling a book on the wishlist sometimes flips straight back on screen: a wishlist load that was read before the change reached the service lands afterwards and overwrites the new state. Toggling the same book twice in quick succession can also touch a request that has already been thrown away. The list should only settle from data read after every sent change, and rapid toggles should be harmless.

Today sendWishlist fires the add or delete and then calls loadWishlist. Any loadWishlist already running, or started for another book, applies whatever it reads, even if a change is still in flight. So an older snapshot can revert the button until the next reload. My plan is to count changes that are sent but not yet answered, in a new m_pendingChanges member in the header. loadWishlist drops its reply while that count is above zero, because the reload that follows each change will settle the list anyway. I check the count after the cancel check but before the failure handling, so an empty or failed read during a change is dropped too. That may delay ending the first-load wait until the follow-up reload, which seems acceptable. I prefer this to cancelling m_wishlistRequest, because a load started later by another book's change would race the same way.

The second fault is that sendWishlist holds a raw CancelToken pointer across the await. A newer change of the same book replaces, and probably deletes, that token, so cancel->isCancelled() may read freed memory. I'll hold it in a QPointer and test it for null. The decrement has to run even when the change is cancelled, otherwise the count leaks and every later load is ignored. I only skip it when the Library itself is gone. Tests should cover three things: a load already in flight during a toggle does not revert the state, double-toggling one book does not crash and ends with a correct reload, and the count returns to zero afterwards.